When a species or spectrum file is refused on load, the error only says "Species not found in JSON file. Load aborted." It does not say which file it was or what it actually holds. Users who pick the wrong file need both, so they can see their mistake right away.

Today a refused load reports only the reader's own sentence, for example "Species not found in JSON file. Load aborted." That holds whether the species comes from a database build, the species button, or opening files. The user cannot tell which of several files failed, or that they picked a spectrum document where a species was expected. I want to keep the reader's words first, because they are what the tests and users already recognise. Then a second line gives the file's path in quotes and, when the file's kind is known, what kind of document it is.

In this test, building the database from species files in dialog order hits "s.json", which is a spectrum document. So the expected error becomes the refusal, then a newline, then "File "%1", a spectrum document." with the path filled in. The other entries must stay as before. Those are the refused new species, the list box order, ISpecies and Edit1. The tests should fix the message exactly, including the quoted path.